The SECM scan control is not actually wired into the running program. Starting, stepping, aborting or stopping a scan from the SECM procedures does nothing useful. The SECM clock has a time source but no way to wait on the program's own timing. A series' SECM scan block is not read or written through the SECM record layout, so mode-specific fields are neither filtered nor byte-swapped. Online analysis cannot find the matrix point a series belongs to, and the replay pane shows no scan parameters. Connect all of this so SECM scans run, get stored and display end to end.

Today Install_SecmLinks fills in the amplifier's SECM parameter hooks and the series-scan hook for StimRun. It installs the SECM clock with only ProgramTime_SeriesRun. It swaps in its own hardware shutdown and sets up the setup-file neighbour hooks. The scan engine itself, the stored-record conversions and the replay pane are never linked. The generic layers (SECMProcs, PulsedFile, OnlineRun, ShowPulsed) probably expose hook slots so they do not depend on the echem scan code. Because nothing fills those slots here, the features sit idle.

I keep this file as the one place that knows both sides. I will build a ScanHooks_SECMProcs with DoScan, StartScan, AbortScan, StopRunning and SeriesParams from the SECMScan module and install it. I will pass ProgramWait_SeriesRun to InstallClock_SECMGlobal alongside the time function, which means that function's signature needs a look. For the pulsed file I read the current neighbour codecs and replace only fileToScan and scanToFile, then reinstall them, so any other codecs already set stay untouched. ShowPulsed gets the same read-modify-install treatment for scanParameters. OnlineRun receives MatrixIndices_SECMScanRecord, which returns false when the label is not "SCM", so non-SECM series are left alone.

For tests I want the record round trip pinned down. Each mode reads only the fields it names. A shared offset fills both fields. Unknown or unused mode codes keep only the common fields. Speed narrows through float. Bytes from 81 up to the end of the stored record stay zero. A further test should run a series block through the installed codec and check that junk at an offset the mode does not name reads back as 0, and that a swapped image decodes correctly. The new includes are needed for these hook types.